When the subtitle form finishes, it can only save the SRT file as GBK, and its save dialog offers a single SRT type. Users who need UTF-8 subtitles have no way to get them. The dialog should offer SRT in both GBK and UTF-8, start on the code page used last time, remember the type chosen, and write the file in it. Separately, on desktops such as Wayland with a shortcuts portal, F9/F10 for marking a line's start and end may be bound to other keys. The form should then tell the user which keys to press, without covering any control.

Today the finish step on `FrmSrt_2` opens a save dialog titled "另存为" with the single filter "SRT字幕文件 (*.srt)|*.srt" and always writes GBK bytes. For 早上好 that means D4E7C9CFBAC3 after the CRLF-separated index and time line. There is no choice of code page, so anyone whose player or editor expects UTF-8 gets mojibake. The LRC-making form probably needs the same choice, so I want one remembered code page in the settings (`env->settings.encoding`, of type `SrtEncoding`) that both forms read and write.

I'd rather not add a separate control to this form for the encoding. The file type list of the save dialog is a natural place for it. The filter becomes two entries, "SRT字幕文件 GBK (*.srt)|*.srt|SRT字幕文件 UTF-8 (*.srt)|*.srt", and the dialog starts on index 0 or 1 according to the remembered setting. The index the user leaves selected decides the bytes. GBK gives the old output, and UTF-8 gives E697A9E4B88AE5A5BD for the same text, with the same framing. That index is also written back to the setting. The existing assertion on the filter has to move to the two-entry string.

The awkward edge case is the overwrite loop. When the chosen file exists and the user answers "No", the dialog comes back. It should start on the type picked the first time, not on the stale remembered one. I'll remember the choice as soon as the dialog returns, before the overwrite question. Then a later cancel still leaves the setting at that choice, while the existing file stays untouched ("old"). When the dialog starts on the same type the user keeps, the setting is simply rewritten unchanged.

The second need is the mark keys. On a Wayland desktop the global-shortcut portal may grant different bindings than the F9 and F10 we ask for. The key reader reports a trigger description per virtual key, and the form should poll it while open (`pollMarkKeys`). A label, `LblMarkKeys`, appears only when a reported key differs from what was asked. The compare ignores case, so "f9" counts as F9, and an empty report counts as nothing. The text reads "本句开始键：…" and/or "本句结束键：…". Here the two parts are joined by a full-width space, since the note is a single wide line. The other form probably stacks them on two lines. The label must use plain text so a name like "<b>M</b>" shows literally. When the reports vanish it must hide again.

Placement matters because the form has a fixed designed layout. I'll put the note at twips (2280, 4935, 4815, 195), under the mark buttons: its top is at or below `CmdAdd`'s bottom, and its left is at or left of it. It must intersect no visible direct child other than `Image1`, which is probably a background, once media is open.

Tests should cover all four combinations of remembered versus chosen type. For each they should check the offered index, the exact bytes and the stored setting. They should cover the No-then-cancel path: three calls, with the second save offered at index 1, the setting UTF-8 and the old file intact. For the note, tests should drive it through a table of reports: nothing, matching, lowercase, start-only, end-only, both, and markup-like. They should check visibility, text and text format, then hiding once the reports clear. One more test should pin the note's geometry against every visible sibling other than `Image1`.